Several test fixtures repeat the same setup and cleanup by hand. The utility-forms tests tear down the main window, editor, settings file and site folder line by line. Both the association-dialog tests and the file-associations tests redirect the XDG config and data folders, remember the old values and put them back. These copies can drift apart. The saved-variable handling also looks wrong when an XDG variable was never set. I want this cleanup to live in one shared place per concern, so every fixture restores the environment the same way and new tests get it for free.

Today UtilityFormsTest::TearDown clears the spec and association forms, then resets form_, calls SetMainWindow(nullptr), nulls CurrentEditor, resets MainIni, removes the ini under DocumentsFolder() and wipes test::SiteTestFolder(). Other window-based fixtures probably need that same sequence, so I'll move it into a shared test::CloseTestWindow that takes form_. AssFormTest::SetUp and FileAssociationsTest::SetUp each clear a home folder, create config and data under it, store XDG_CONFIG_HOME and XDG_DATA_HOME into std::string members straight from std::getenv, point the variables at the new folders, and undo all of it in TearDown. Building a std::string from a null getenv result is undefined, so an unset variable is a latent bug copied into both places.

I'd rather use a small RAII object, test::XdgHome, constructed from the home path, than a pair of free setup and restore functions. Holding it in a std::unique_ptr member lets SetUp create it after the base fixture is ready, and TearDown control when it goes away. In AssFormTest the reset has to come before UtilityFormsTest::TearDown, which keeps the current order of restoring the environment before the window teardown. The helper itself should tell "was unset" apart from "was empty" and call unsetenv in the first case, not set an empty value. It should also remove the folder on destruction, as the hand-written code did.

Both test files pick up includes for <memory> and the new support headers, and the old members go away. A good check is that the association tests still pass with XDG_CONFIG_HOME unset beforehand. After teardown the variable should still be unset and the test folder gone. The forms tests should leave no ini or site folder behind.